The ext volume opener accepts only plain ext2/ext3 layouts. Any revision-1 superblock with an incompatible feature other than filetype is refused. That means ext4 volumes are rejected before scanning can begin, along with ext3 volumes whose journal still needs recovery. We want the deleted-file scanner to open these volumes read-only and walk them: 64-bit block counts and wider group descriptors, meta_bg descriptor placement, flex_bg, and a journal replayed in memory. The existing default open path must keep refusing them so other callers are unaffected. Many real disks are ext4, so as things stand nothing on them can be recovered.

Right now check_superblock reads s_feature_incompat at offset 96 and refuses any revision-1 volume with a bit set other than FILETYPE. The rest of the geometry assumes the classic layout. Descriptors are EXT_DESC_LEN bytes, and blocksCount is the 32-bit value at offset 4. The descriptor table is one contiguous run starting at firstDataBlock + 1. desc_field returns a 32-bit word at group * EXT_DESC_LEN. Each of these assumptions breaks on ext4, so relaxing the feature mask alone would misread the descriptors.

I'll keep ext_volume_open with its current behaviour and have it forward to a flags variant. The ext3 scanner will pass an ext4-accept bit and get a wider allowed mask. That mask covers what a read-only walk can follow: extents, 64bit, flex_bg, meta_bg, inline data, recover and the like. JOURNAL_DEV and DIRDATA stay refused. Revision 0 has no feature fields, so there I zero incompat before storing it, and I also keep s_feature_compat for later checks.

With 64bit set, s_desc_size at 0xFE sets the descriptor stride. It must be at least 64, at most the maximum, no larger than the block, and a power of two, so that the per-block count divides evenly. s_blocks_count_hi at 0x150 becomes the upper half of a 64-bit blocksCount. I cap that upper half at 0xFFFF because extents only carry 48-bit block numbers. desc_field takes both a low and a high offset, and reads the high half only when descSize is at least 64. The block bitmap, inode bitmap and inode table accessors return uint64_t, and a flags accessor reads offset 0x12. The comment on the inode-table-size check needs rewording: flex_bg may place a table in another group, but the size bound still holds.

For meta_bg, only the first s_first_meta_bg descriptor blocks follow the superblock. I clamp that value to m_nDescBlockCount and use UINT32_MAX when meta_bg is off. Later blocks live at the start of group i * descPerBlock, plus one when that group holds a superblock copy. Deciding that means following sparse_super (groups 0, 1 and powers of 3, 5, 7) and sparse_super2, whose two backup groups sit at 0x24C and 0x250. With neither flag, every group has a copy. The geometry check then bounds only the classic part. At open time I validate every descriptor block through ext_desc_block and ext_block_valid instead of a single range test. An out-of-range meta_bg group gives 0, which ext_block_valid rejects.

A journal that needs recovery means some blocks' current contents live in the journal. I add an overlay hook to the volume: __ext2_ReadBlock asks it first, and a raw read bypasses it so the journal itself can be read from disk. ext_read_blocks keeps its status after a short read instead of returning early, then lets the overlay patch each block. Descriptor loading moves into a reload function so the scanner can re-read descriptors once replay is set up. The header needs the new feature constants, the struct fields and the hook, and the widened blocksCount type. Callers that took the uint32_t getters need a look for truncation.

Tests should cover several cases:
- The plain open still refuses an ext4 superblock, and the flags open accepts it.
- descSize values of 32, 48 or 2048 with 64bit set are rejected.
- blocks_count_hi of 0x10000 fails.
- With meta_bg and sparse_super, descriptor block i maps to group g's first block plus one for g in 3, 5, 7 and 9, but not for 6.
- Descriptor fields combine their high halves on 64-byte descriptors.
- An overlay supersedes disk contents on both single-block and multi-block reads, and the raw read ignores it.